The routing port layer needs to support the new "tell me when a port has bytes to read" notification. A reader asking about a port has to reach the backend that actually opened it. This must hold even when the port's configured entry is changed to another kind of address after opening. Otherwise readers would sleep forever or be woken by the wrong backend.

The serial and TCP backends are gaining whenReadable, which returns a Subscription and wakes a reader from the event loop. The router sits in front of them and picks a backend for sio_open by the port's entry. Every routine except opening and closing should simply be forwarded to that backend. For whenReadable, the key question is which backend: the one named by the entry now, or the one that holds the open port. It must be the holder. If the entry for COM1 is edited to a tcp address while the serial backend has it open, asking the network backend would find nothing open there.

So I'll forward whenReadable to the backend recorded at open, the same as the other routines probably do. I'll pin it with a test using the recording fakes. It opens port 1 on serial and port 5 on network, then rewrites entries[1] to a tcp address, and checks that readableAsked lists 1 and 1 on serial and only 5 on network. The fakes return inactive subscriptions, and the router must pass that result through unchanged. The fakes likely need a readableAsked record added.